The on-demand explorer run (the timed mode set by ARVALEN_EXPLORE_MINUTES) reports every failure it has not seen yet in the current run, keyed by promise and detail. So it keeps re-reporting failures whose shrunk case is already kept in the explorer cases folder, and it treats two different minimal cases as one when they happen to share a message. A long exploration session should only surface cases that are new: not already kept, and not already reported earlier in the run. Otherwise real new findings get buried under known ones.

Right now `Reported` does two jobs. It shrinks the prefix of the steps up to and including the failing step, using `Shrink` keyed on the failure's promise, and it writes that shrunk sequence to a file under `NewCasesFolder()` and builds the message. In `OnDemand`, each sequence runs past failures, and every `(at, f)` in `o.failures` is filtered by a `seen` set of `f.promise + f.detail` strings that starts empty on each run. Whether a failure counts as new is therefore decided by its message, not by the case it shrinks to, and the cases already kept under `ARV_EXPLORER_CASES` are ignored.

The better identity is the shrunk sequence in canonical text form, `SequenceText(shrunk)`. That is exactly what a kept case file holds. So I can seed `seen` by reading each file in `ARV_EXPLORER_CASES`, parsing it with `ParseSequence` over `test::FileBytes`, and running it back through `SequenceText`. Re-rendering instead of comparing raw file bytes means differences in formatting or a trailing newline don't stop a match. This relies on `SequenceText` being canonical for parsed sequences, which I should still check.

For that, shrinking has to happen before the decision to report, so I move it out of `Reported` into a small `Shrunk` helper, and `Reported` takes the shrunk sequence as an argument. `FixedSeeds` just calls `Shrunk` and passes the result straight in, so its behaviour stays the same. Shrinking is expensive, and I don't want to repeat it for every failure in a sequence that keeps failing the same way. So within one sequence I still dedupe by promise plus detail using a local `kinds` set, and I shrink only the first failure of each kind. The first occurrence is the shortest prefix, so it is the right one to shrink. Across sequences, the text-based `seen` set then decides what gets reported. An alternative is to keep the message-based dedup across the whole run and only add the kept-case check. But that would still hide distinct minimal cases that share a message, which is part of what I want to surface.

Edge cases: `KeptCases` will throw if `ARV_EXPLORER_CASES` doesn't exist. I expect it to always exist in the source tree, but that needs a look. A non-case file in that directory, such as a README, would fail to parse, so the folder has to hold only case files. A newly reported case is written to `NewCasesFolder()`, not to the kept folder. It is still added to `seen`, so it won't be reported twice in the same run. The report text for `FixedSeeds` doesn't change. The comment above `OnDemand` needs rewording to match the new rule.

A test should pin down that a case already kept is not reported again in the on-demand loop, and that `FixedSeeds` still reports and writes the shrunk case as before. Because this mode is random and time-boxed, the practical check is probably to make sure `KeptCases` round-trips every existing file, meaning each parses and re-renders without error.